The execute operation on out-bills reads its bill header and its BOM detail lines by column position. Each query writes its select list in SQL text, repeats the same column names and types in a separate field list, and then reads values as row[0], row[1] and so on. Nothing keeps these three places in step. Reordering or adding a column can therefore silently shift every read, for example taking Execer as Date. Each column should be declared once, and values should be read back by name. Behaviour and the SQL that is sent should stay the same.

Today ReadHeader builds "Select Date, Execer, OrdBill, OrdSortID From MF_OutBill Where BillID = :id" plus the dialect's ForUpdate suffix. It passes an inline list of four name/type pairs. Then it reads row[0] as the date, row[1] as the executor, and row[2] and row[3] as the order bill and sort id. ReadBomLines works the same way over six columns from MF_OutDetail joined to FD_Article. It reads indices 1 through 5 and never uses SortID except in the ORDER BY. The order in the SQL string, the field list and the integer indices are three copies of one fact. The compiler checks none of them against the others. The neighbouring operations (reverse-execute, the content reader, the bill list) have the same pattern, and they are being moved the same way, so this file should follow the shared shape.

The approach is to declare a constexpr std::array of data::Column for each query. Each entry carries the SQL expression, the result field name and the FieldType. data::SelectList turns that array into the select list, and data::FieldsOf turns it into the field specification. IndexOf(array, "Name") locates a value in the row. One declaration then feeds all three uses, and a reorder inside the array moves the SQL, the fields and the reads together.

I considered an enum of column positions, which is what the content reader used before. It names the indices, but it still keeps the SQL text and the field list as separate copies, so it only moves the drift around. Looking up by name in the Rowset at run time would work too, but it adds a runtime failure mode. IndexOf over a constexpr array can probably be resolved at compile time. I still need to check data/columns.h to see whether an unknown name fails at compile time or at run time.

In the header query the expressions and result names are the same plain column names, because there is no join. In the BOM query the expressions are qualified, such as "MF_OutDetail.ArtID", while the result names stay unqualified ("ArtID", "NonStandard"), as the old field list had them. I need to confirm that SelectList produces text the drivers accept for these entries. It should emit the bare name when the two match, and an AS alias or equivalent when they differ. The WHERE, JOIN and ORDER BY parts stay as written. The header query still appends ForUpdate, so the lock behaviour is unchanged. The std::string wrapper around the first literal goes away, because "Select " plus the SelectList result is already a std::string.

The semantics must not move. A non-NULL Execer still refuses with kMsgBillAlreadyExecuted. A NULL Date still skips the before-bill-date check. OrdBill and OrdSortID still go through AsText with error propagation. In the BOM rows, SerialNo uses TextOrEmpty and OrdBomID uses IntOrZero, and NonStandard is true only when it is non-null and true. Where one value is used twice, I bind a const reference (date, non_standard) so the lookup is written once. SortID stays in the select list because it appears in the ORDER BY and was selected before.

Tests should pin down the generated SQL text for both queries, so that drivers see the same statement as before. They should also cover the refusal paths: bill not found, already executed, and executing before the bill date with and without a null Date. For the BOM lines, a fixture with a null serial, a null OrdBomID and a null NonStandard should show that each defaults as before. Lines should still come back in SortID order.